Switching the window's language to Simplified Chinese leaves every font in the Latin face the skin loaded. CJK text then renders in a face that lacks those glyphs. When the user moves between Latin-script and CJK languages, the window's fonts should switch to a matching face. Every font id, size and the default font should stay as the skin defined them.

Today ApplyLanguage loads the language file, records the name and index, and does nothing to the paint manager's fonts. Those fonts keep whatever face they started with, and the test expects that to be "Noto Sans" for English. I'll add a private helper that reads GetFonts, remembers the default font's id, calls RemoveAllFonts, and re-adds each font with only its face changed. The default flag goes back on the font whose id matches. Rebuilding from the existing list, rather than reloading fonts from the skin, keeps the ids and sizes the controls refer to. Those sizes have probably already been adjusted by FitDpi, which a skin reload would undo. If there is no paint manager, the helper returns.

The replacement runs only when one side of the switch is Latin (list positions 0, 2 and 15) or when no language is set yet (index -1). A CJK-to-CJK switch keeps the CJK face, so it needs no rebuild. It also happens only after LoadLanguage succeeds, so a failed load leaves the fonts alone. The two faces become constants in the shared header.

The test should pin down that the face set before the switch is the Latin face alone and after it the CJK face alone. The font count and the default font's size must both be unchanged.